The request class answers server and proxy authentication challenges with two parallel copies of the same logic. Each side has its own near-identical fields and its own near-identical steps for taking a challenge, answering it, resending credentials and retrying after a rejection. A fix made on one side can easily be missed on the other, and the two already take extra care to stay in step. I want one implementation of challenge handling that both sides share. The public accessors for scheme, realm, retry count and credentials must keep reporting exactly what they report today.

Today the class keeps five members for the server's challenge: m_requestAuthentication, m_requestCredentials, m_authenticationRetryCount, m_authenticationScheme and m_authenticationRealm. It keeps the same five again with proxy names. The handling of a challenge is declared twice as well. takeServerChallenge, answerServerChallenge, resendRequestCredentials and retryAfterRejectedCredentials have matching proxy counterparts. The comment above them already describes the two sets as one sequence: take the challenge, answer it from earlier credentials, the session, the URL, the keychain or by asking, then retry after a rejection. The only real differences are where the credentials come from, how they are applied, which delegate or dialog is asked, and which message is reported when applying fails.

I plan to gather each side's five values into one small state struct, held as m_serverChallenge and m_proxyChallenge, with a selector that returns the right one for a side value. The shared steps then take that side value: resumeAfterChallenge, takeChallenge, answerChallenge, resendCredentials and retryAfterRejectedCredentials. The parts that truly differ become their own side-keyed helpers: findSessionCredentials, findCredentials, applyCredentials, willAskDelegate and showDialog. The failure text gets a helper keyed on whether the side is the proxy, so the wording stays the same for each side. I considered passing a bare bool through every step, but a named two-value enum reads better at call sites and cannot be mistaken for some other flag. I considered a separate strategy object per side, but it would need access to most of the request's private state. Making it a template would buy nothing for two cases.

The two dialog flags, m_shouldPresentAuthenticationDialog (false by default) and m_shouldPresentProxyAuthenticationDialog (true by default), stay outside the struct under their current names. They are settings, not challenge state, and their defaults differ. The struct starts with a retry count of 0 and empty optionals, matching the old initialisers. The older findSessionAuthenticationCredentials, findSessionProxyAuthenticationCredentials and findCredentials() declarations stay for now. applyAuthorizationHeader still looks up the server's session credentials before any challenge arrives. attemptToApplyCredentialsAndResume and its proxy counterpart stay declared too, and should probably just hand off to resumeAfterChallenge.

Every place that used the old members has to move over. The destructor and setURL reset both sides' authentication. saveCredentialsToKeychain and saveProxyCredentialsToKeychain pass their side's realm. addBasicAuthenticationHeaderWithUsername_andPassword and applyAuthorizationHeader set the server's scheme. storeBasicCredentialsAfterSuccess checks the server's authentication and scheme. The inline accessors in the header read from the matching struct, so callers see no change. Any other users of the old names across the project still need a look.

The main risk is crossing sides. A shared step that picks the wrong state, or a helper that always uses server credentials, would compile cleanly and still misbehave. I'll keep each step working only through the reference returned by the selector. The side is then used only to choose among the side-specific helpers.

Tests should show that the two sides stay independent. A proxy challenge followed by a rejection should raise proxyAuthenticationRetryCount and leave authenticationRetryCount alone, and the reverse should hold too. After each challenge, authenticationScheme and authenticationRealm should report the server's values, and the proxy accessors should report the proxy's. Adding a Basic header should still make authenticationScheme report Basic. Keychain saves should carry the right side's realm. A failure to apply credentials should report the existing server or proxy message. Tests should also confirm that the proxy dialog default still leads to asking while the server default does not.